When LandXML surfaces are converted to REB, the DA58 text gets one triangle per line. A REB file that goes through LandXML and back therefore no longer matches the original, because its quadrilateral lines come back as two triangle lines with separate running numbers. Wanted: the converter writes two faces (a, b, c) and (b, c, d) that follow each other as one quadrilateral line a b c d, so the round trip keeps the original lines.

Today landXmlToReb writes each face as its own DA58 line, and the running number of a horizon counts those lines 1 to 9999 and then starts again. A REB quadrilateral line stands for two triangles under one running number, and in LandXML it probably appears as two consecutive faces sharing b and c. Comparing results therefore needed the withoutRunningNumbers helper in the tests to blank columns 5–9. I want the writer to recognise that pair and put out one line of four corners. The running number then counts lines, not faces. The helper can go once this is in place.

The match has to be strict. Only two faces in a row, with the second's first two corners equal to the first's last two, are merged. The run still takes that quadrilateral as exactly those two triangles, and the RebTexts comment must say so. triangleCount still counts faces. The test should pin this down: "1 2 5" followed by "2 5 6" gives a single line with corners 1 2 5 6, a triangle count of 3, and DA45 output that passes checkCoordinates.